Start-up is awkward to configure and to test. The client's folder comes from an environment variable. The time-service address is a loose public setting that tests overwrite after the client is built. All client state sits in one flat bag of fields, and the match phase is a bare number. A start refused by a fatal check looks the same to the caller as a normal exit.

I want several things instead. Folder and time service should be fixed once when the client is made. When no time service is given, it should default to the group's own server. State should be grouped by concern, and a refused start should end with its own exit status.

Today the start-up test fixture sets `TSUKIKAGE_APP_FOLDER` with `qputenv` and needs a `cleanup` slot to unset it after every test. It also builds the client and then assigns `t->TimeServiceUrl` to the scripted server's `/cgi-bin/json`. Every check reads straight off `Client`: `ServerRoot`, `NicknameCode`, `MatchPhase` compared as an int, and so on. In `fatalChecks`, an unreachable time service is simulated by overwriting that same field after construction. The refusal is only seen through the dialog messages and `endCount`.

The root problem is that configuration is not decided in one place. An environment variable leaks between tests unless every test class remembers to clear it. A mutable URL field lets anything change the service mid-run. I am moving both into options given when the client is built, with a program folder and a time-service URL. The empty-string defaults mean "the executable's folder" and "`/cgi-bin/json` on the host of `ServerRoot`". Keeping the env var and adding a setter would look like less work, but it leaves the ordering hazard in place. The field would still be set after construction, and the test would still have to clean up global state.

Because the default service is the group server's own `/cgi-bin/json`, the fixture no longer needs to say where the service is. The scripted server already answers that path. The expected request order in `idleMainScreen` therefore keeps `/cgi-bin/json` in third place without any explicit URL. `fatalChecks` becomes the one caller that passes a URL. For the unreachable case it uses a dead local port, and otherwise an empty string, which keeps the default.

The state split follows the new core header. `session` holds server root, folder, group and date. `registration` holds nickname code, member number and the panel flag. `match` holds phase, player name, reading code and sound file. `sharedImage` holds the image keys and fetch counter. The phase becomes an enum class with `Initial` and `Match`. That means `QCOMPARE(int(...), 0)` turns into `QVERIFY(... == Phase::Initial)`, and the card-meanings test sets `Phase::Match` rather than 3. The server-text encoder becomes `EncodeServerText`, since the bare `EncodeText` name is ambiguous once it lives beside other codecs. The includes move too: `Client.h` goes to `core/`, and `Form3`/`Form7` go to `screens/`. The fixture now includes `MainScreen.h` and `TestMain.h`. I still need to check that the shared test main is what the other test files now use.

Other test files have to follow the same shape. The info-screen tests should pass `.server = &server` instead of assigning `ServerRoot`, and should check `t->answers.LastResponse`. The time-service tests should pass the service URL through the client options. I should also sweep for any remaining readers of the env var or of the old flat fields. The dialog stub must record the exit status handed to it.

The tests should pin down a few things. The idle start should produce the same requests in the same order with no configured service, and every grouped field should carry its expected value. `fatalChecks` should assert `lastExitStatus == kExitRefused` alongside the single message and `endCount == 1`. `endClient` should assert `kExitNormal`, so the two endings are told apart. A time-service test should show that a group living under a subfolder still asks `/cgi-bin/json` at the root of its host. `mainScreenActivated` should keep showing that `Picture2` stays visible while `NicknamePanelFlag` is 0.